The statistics chart's grid has two problems. Along with the lines at each bucket and at each value tick, it draws extra lines at the ends of the axis ranges, including one across the top of the plot where there is no tick. Building the chart is also slow: laying it out and deleting it takes about twice as long as it should, and this is noticeable when charts are rebuilt. The grid should show a vertical line at every bucket and a horizontal line at every tick, nothing else. It should stay under the marks on a transparent background, and the chart should get cheaper to build and destroy.

Today `StatChart::build` gets its grid from Qt Charts axes. A hidden `QCategoryAxis` called `buckets` holds one category per bucket, with its grid line visible and set to `gridPen(ink_.primary)`. Its range runs from `left` to `right`, and every line and scatter series attaches to it. The visible `labels_` axis sits at the bottom with the same start value and carries the thinned date labels. The left `values` axis shows its grid lines as well as its tick labels. So the vertical lines come from `buckets`, the horizontal ones come from `values`, and the chart carries two bottom axes.

The stray lines come from how category axes behave: they draw a grid line at each end of their range, not only at their categories. For `values` that puts a line at the top of the plot, which is not a tick. For `buckets` it adds a line at `right`, which is `(n - 1) * 1.07` and sits past the newest bucket. The cost comes from `buckets` too. A category axis with a hidden label for every bucket roughly doubles the time the chart needs to lay out and to be deleted. Switching to a value axis does not help, because its regular tick spacing would put bucket lines in the empty room to the right of the last bucket.

So I will drop axis grids completely and draw the grid myself, in a small `QChartView` subclass that overrides `drawBackground`. It first calls the base implementation and then strokes one `QPainterPath` with the grid pen. The path gets a vertical line for each index 0 to n−1 and a horizontal line at each value in `data_.ticks`, spanning the plot area. Positions come from `chart()->mapToPosition` against the first series and are mapped to scene coordinates, and `plotArea()` is mapped the same way. Drawing in the background keeps the lines under the marks. The view needs the bucket count, the ticks and the pen, so I pass those into its constructor.

With `buckets` removed, the series attach to `labels_` and `values`. That works only if `labels_` covers exactly `left` to `right`, and the tests should confirm it. The `values` axis stops showing grid lines but keeps its labels, font and range. The stylesheet `background: transparent` probably interferes with the view painting its own background, so I switch to explicit settings: a `Qt::NoBrush` background brush, no auto-fill on the viewport, and `WA_TranslucentBackground`. Together these should keep the view see-through while `drawBackground` still runs.

There are edge cases to check. With a single bucket the range is −0.5 to 0.5, so there is one vertical line at 0, centred. If the chart has no series at all, `series().value(0)` is null, and I need to check what `mapToPosition` does with a null series in that case, or whether an empty chart can happen at all. Ticks outside `yMin`–`yMax` would produce lines outside the plot. They should not occur if the ticks come from the same data as the range, but that is worth confirming.

The axis test should stop looking for a bottom axis without labels. It should assert that the labelled bottom axis spans 0 to `29 * 1.07` for the month data and −0.5 to 0.5 for the lone bucket, while keeping the existing checks on label count, the last label, and the value range. A test that renders the chart and samples pixels at the top edge and at the right margin would catch the stray lines coming back, though it may turn out fragile.